When a latitude or longitude is entered with extra digits, the normalized text is simply cut to 11 characters. This can drop the trailing S or E, so "28 10 30.25 E" reads back as a positive longitude. Latitude records hold only 10 characters, so they can lose the letter the same way. Stored coordinate text must always read back to the same value, sign included, for whatever length its record holds.

Today ParseCoordinate builds the normalized text with an optional leading sign, the fields, and " " plus the letter, then calls CutText(normalized, 11). The letter comes last and carries the sign for S and E, so any text longer than 11 characters loses it first. "28 10 30.25 E" is 13 characters, and cutting it leaves "28 10 30.25", which parses as east being positive. The cut also happens before valueDeg is computed. I'll move the fitting after that point so it can use the value.

I want one helper that takes a capacity, because latitude records hold 10 characters and their callers need the same guarantee. Those callers still need a look. The helper first keeps the text if it fits. If not, it drops the blank before the letter ("28 10 30.2E"). Failing that, it writes signed decimal degrees with as many decimals as fit, trying 6 down to 1 and then 0. Truncating fields would lose precision and could still lose the sign. A decimal form keeps the value to within 5e-7. The widest values, such as "-360.000000" or "-90.000000", still fit with 6 decimals. Tests should pin "-28.175069", the blank-dropping case for latitude, unchanged short texts, and a fuzz round-trip at both capacities.